The application-wide hook that offers wide characters to OnMessage only sees key presses, and only checks the first character of a key's text. Text an input method commits (dead keys, Compose sequences, ibus or CJK input methods) never reaches it. A key whose text holds a wide character after the first one is missed as well. Such text should be offered once per character event at the focus widget, the same as a typed wide key.

Right now the eventFilter case for QEvent::KeyPress runs once, at the focus widget and not at its parents. It takes QKeyEvent::text() and gives up when the text is empty or its first unit is below 256. That has two gaps. An input method delivers its result as a QInputMethodEvent, not a key press, so composed text is never offered to OnMessage. And checking only text.front() misses text where a character of 256 or more comes after a low one, as with a surrogate pair behind a Latin-1 letter.

I'll add QEvent::InputMethod to the same case, so the focus-widget check and the handling after it are shared. Only the text source differs: text() for a key, commitString() for an input method. A preedit-only event has an empty commit string and is skipped, which is right because composition has not produced a character yet. I'll replace the first-unit test with std::none_of over all units, so any unit at or above 256 triggers the offer. Surrogates are above 256, so emoji count too. This needs <QInputMethodEvent> and <algorithm>. The edit control is being taught to filter commits in the same work. A test should check that a commit containing a wide character reaches OnMessage once, and that a preedit alone does not.